Saving a large table is slower than it needs to be. Each row is turned into CSV text, encoded and written one after another on a single thread, so turning rows into text and writing to disk never overlap. Large saves should use other cores to build the text while earlier text is being written. The file must stay byte for byte the same as today. It must also report the same first unwritable or unencodable cell and leave the old file untouched on failure. Memory use should stay small, and a sink failure must stop the save cleanly.

Today `WriteTable` runs one loop inside `WriteFileAtomically`. For each row it calls `collect`, then either appends the row to `text` or streams a huge row in parts. Whenever `text` reaches `kPieceBytes`, the loop encodes that text into `bytes` and passes it to the sink. Every step shares one thread, so building the CSV text and writing it out take turns. To overlap them, the row-to-text work has to run somewhere else. The results must then come back in file order, and the stopping rules must stay as they are: a kept byte that cannot be kept apart, a character the encoding cannot hold, or a sink that fails.

I split the rows into batches and let two maker threads build the pieces of different batches. The writing thread takes pieces strictly by batch number, and within a batch in the order they were made. `TableLines` holds encoder state, and its constructor calls `beginsFile()`. With one `TableLines` per maker, only the lines that make row 1 may start the file. So `beginsFile` becomes an explicit call: the batch maker calls it when its batch starts at row 1, and `EncodeTable` calls it itself. The batch size is a guess from the table's width, so batch boundaries do not depend on timing. Each batch hands on all its text at its last row, so concatenated pieces match the single-thread output. The loop body becomes a function that makes one batch and hands its pieces to a callback. The single-thread path and the threaded path both use that function, so the row logic exists once.

Encoding and the sink stay on the saving thread, in an object that holds the BOM and the failure. When a piece will not encode, it finds the bad cell with `findUnencodable` over that piece's rows. For plain UTF-8 I skip re-encoding unless a BOM is still pending or the piece contains a 0xF4 byte. That byte probably marks kept bytes; I need to check this against `AppendEncoded`. Because pieces are consumed in order, the first failure reported is still the first in the file, even when later batches already failed. An exception thrown in a maker is stored and rethrown on the saving thread.

I keep memory bounded. A maker may claim a batch only when that batch is fewer than `kBatchesAhead` past the one being written. It also waits once its batch holds `kWaitingPieces` pieces. Used buffers go to a small pool, capped at 16, instead of new allocations. The pipeline's destructor sets `stopped_`, wakes everyone and joins. A maker blocked in `put` sees the stop and returns false, which ends its batch quietly, so an early return from the writing thread cannot deadlock. If no thread can be started, `start` returns zero and I fall back to the in-turn path. I also use that path when there is at most one batch, where threads only cost time. An empty table has zero batches and still writes the BOM through `finish`. `firstRow` computes in `long long` so a large batch number cannot overflow.

The header comment has to say that the grid is read from other threads and must not change until the call returns. Callers should be checked for that.

Tests should pin down several things. Tables spanning many batches, at several widths and in each encoding, must save byte-identical to `EncodeTable` plus encoding. That includes a huge row streamed across pieces and multibyte characters cut at piece ends. An unencodable cell in a late batch, and a kept-byte cell that cannot be kept apart, must report the right position and leave the old file. A sink that fails partway must return without hanging. An empty table must produce only the BOM.